A check that compares the screen with a fresh paint of the whole window has to know which pixels each paint erased. That lets pixels left by a draw-over paint stop being excluded once later paints have erased them. Today, taking the pending updates reports only the union of all updated rectangles, not which of them were erased to white.

Right now takeErasing empties pending_. It fills each rectangle that asked for erasing with kWhite and adds every rectangle, erased or not, to one returned Region. The caller learns the whole update region but cannot tell the erased part apart. The new fresh-paint check tracks per pixel what a draw-over paint left, less what later paints erased, so it needs exactly that erased part.

I'll add an optional out-parameter, a Region pointer defaulting to nullptr in the header, instead of changing the return type. That keeps existing callers unchanged. When the pointer is given I reset it to an empty Region first, so a reused region never carries stale rectangles. Then I add each rectangle at the point where it is filled. The header comment needs a line about it. How the host passes this on to the check's notePaint still needs a look. A test should pin down that the erased region covers only the erasing rectangles while the returned region covers all of them, and that a null pointer behaves as before.